The F1 "boss" key on the table should hide everything the table has open as well: the chat log and any other windows around the table go, and the table and the lobby are minimised. The program's X-server test of the keys and the web banner still expects F1 to leave a black screen. Under xvfb-run there is no window manager, so a minimised window stays drawn and that check cannot pass. The test needs to check what F1 does now, that the windows around the table close, and still confirm that the lobby brings the table back.

The test drives the real table program on its own X server. It presses Alt then C, and the chat log shows as a brown title strip. Then it presses F1, waits for the lobby to receive "send 274 61472", and grabs kTableWindow. It expects more than 1040 * 796 * 9 / 10 pixels to match Black, which accepts only pixels with red, green and blue all under 16. After the lobby posts the restore, it expects fewer than half the pixels to be black, a brown count in kTitleStrip under 250 * 6 / 5, and the banner's blue in kBannerPage.

Once F1 minimises the table and the lobby instead of making them disappear, the black check cannot pass. With no window manager on the server, a minimised window is drawn just as before. So I keep the screenshot after F1 but check what really changes on screen: the chat log that Alt then C opened must be gone. I reuse the count already used after the restore, fewer than 250 * 6 / 5 Brown pixels in kTitleStrip. Because the log was open just before F1, this shows that F1 closed the windows around the table. It does not pin down the minimising itself, which this X server cannot show. That part only has the lobby's "received send" wait behind it.

"Not mostly black" after the restore means nothing now, because the screen was never black. I replace Black with a Green predicate that accepts a pixel when green exceeds red by more than 40 and blue by more than 20. I require more than a third of the 1040 * 796 window to match it. That is a direct sign that the table felt is drawn. The bound is loose on purpose, because the banner and cards cover part of the window. Nothing else uses Black, so it can go. The header comment and the F1 comment need to say that F1 hides the windows around the table, the table and the lobby, and that a minimised window still shows here.

The program's F1 handling is where the behaviour itself changes, so that code still needs a look. The lobby message the test waits on, 274 61472, stays the same, and so do the restore post and the banner check. The keys_boss.png and keys_back.png screenshots stay for people to compare.